When a window's saved size in the registry or INI is damaged, for example one pixel, zero or negative, restoring puts the window back at that size. This matters most for a window with no sizing border, like the pinout guide: the user cannot enlarge it again, and the bad size is saved once more on exit. Restoring should never shrink a window below what it needs.

Today RestorePos takes any stored width or height whenever FRestoreOnlyPosition is off. It clamps the value to between 1 and kMostStoredSize, scales it with SizeAt for the pixels per inch, and applies it. So a stored "1" gives a window one pixel wide. On a borderless form that size is stuck, and FormDestroy then writes it back. Clamping harder does not fix this, because there is no good lower bound that fits every window. What I need is to ask the window two things: whether the user could have chosen a size at all, and what its minimum is. I'll give IQvFormGeometry the methods Resizable and MinimumSize. Their defaults are true and {0,0}, so other implementers keep working. The adapter answers from BorderStyle (bsSizeable or bsSizeToolWin) and from Constraints.

A window that is not resizable skips the size restore entirely. For a resizable one, I handle each side separately. A missing value, or one below 1, keeps the current size. So does a value that falls below the minimum after scaling. The work-area limit stays as it is.

The tests should cover both sides together and each side alone, including zero and negative values. They should also cover a non-sizing window with both sane and damaged stored sizes, plus the pinout form, which must still show its whole picture.